Each animated skeleton update walks the full bone array twice. The first walk nudges every bone's blend progress toward its channels at the current rate. The second walk computes the animated pose. On scenes with many skeletons and many bones, the extra pass over the bone data costs memory traffic for no benefit, because both passes touch the same bones in the same order. I want the per-frame update to go over the bones once and produce the same blend progress values and the same poses as now. The standalone posing entry point should keep working as it does today.

Right now `update` calls `advance_weights(dt)` whenever the skeleton isn't in rest-pose-only mode. That function first steps each channel's weight toward its target and remembers the fade-in time of any channel whose target weight is above 0.5. From that it derives `k = 1 / (fade_in + 0.5)` and clamps the rate to at least 1. It then loops over `bones`, moving each `blend_progress` toward 1 by `(1 - blend_progress) * blend_rate * rate * dt` and clamping to [0, 1]. After that, `compute_animated_pose` loops over the same bones again. The rate depends only on the channels, not on any bone. So the bone step can move into the posing loop, as long as each bone is updated before the pose logic for that bone reads `blend_progress`.

My plan is for `advance_weights` to keep the channel half and return the rate. I'll add an overload of `compute_animated_pose` that takes a catch-up flag, the rate and dt, and applies the same clamped formula at the top of each bone's iteration. The parameterless `compute_animated_pose` becomes a forwarder with catch-up off, so other callers don't advance blend progress twice or at the wrong time. I'm choosing this over folding everything into one function because the channel loop still has to finish first: the rate comes from the last qualifying channel. The header needs the new overload and the changed return type. I also need to check whether any other caller relied on `advance_weights` returning void or on it touching bones.

There is one ordering point. The posing loop runs to `bone_count`, while the old loop covered the whole `bones` container. I should confirm the two sizes match, or trailing bones would stop catching up. Rest-pose-only skeletons still skip the weight step entirely. A test should check that after several updates, each bone's `blend_progress` and the resulting local rotations match the old two-pass behaviour, including the rate floor of 1 and the clamp at 1.